When case or special-character flags are set, the fuzzy token search works on a normalised copy of the whole text. For large inputs that copy is a needless cost in memory. The text should be normalised a stretch at a time, and every result must stay exactly what the full-copy search finds today. The unit tests and the fuzzer need to show this on texts whose characters change when normalised, and on small, random stretch sizes, so that stretch boundaries get exercised.

Right now extract_units keeps its length filter, its absent-characters filter, the line-feed respacing and the meter inline in its loop. With a flag set, the text it walks is a fully normalised copy. I want a streamed path that normalises the text in stretches. That path has to score runs exactly as the copy does. So I'm lifting that per-run logic into a Scorer class template, and both paths will share it rather than each carrying its own copy. I'll mark operator() always_inline, because it runs once per run and handing back an optional through memory would stall the caller.

The streamed entry, detail::search_streamed, is allowed to decline by returning nothing. It declines when the separator isn't one character, when the solver reads the text, when a run reaches past the `after` margin, or when the copy's search would fail or compare nothing. The tests therefore check only the cases where it answers.

In the unit test, the every_run helper gets a `ci` argument that defaults to false and feeds the preprocessing, so existing calls behave as before. On even trials I'll build a text with "É" and "İ" between two copies of the random text, because those two change under normalisation. Then I'll call search_streamed with case-insensitivity on, a stretch of 1 to 8 units and a margin of 1 to 12. Tiny sizes like these force many boundaries. Wherever it answers, its matches must equal every_run on the case-folded copy. The fuzzer gets the same check across every text width, tied to `spot`, and it runs only when ci or sci is set.